The settings file has two ways of being written. The server switch writes all four lines: the folder plus whether the server starts with the program. The folder sync writes only the label and the folder, so the stored server state is lost. Nothing should write a file that forgets whether the server was on. I want a single way to save settings that always writes all four lines. Files already left with two lines by older versions must still read back as that folder with the server off.

Today the settings code has two writers. WriteServerSwitchSettings writes "[Path]", the folder, "[LFRS]" and then "true" or "false", with CRLF line ends. WriteSyncFolderSettings writes only "[Path]" and the folder. ReadSettings reads lines[1] as the folder when there is more than one line. It sets startServer only when there are more than three lines and lines[3] is exactly "true". So a file from the sync writer reads back as server off, whatever the state was before. The header comment on WriteSyncFolderSettings admits that the stored switch state is gone.

The form's N5Click already avoids the two-line writer. It passes its writeSettings hook to the four-line writer with ServerActive, under a comment saying a sync must not lose the stored server state. The two-line writer is now only a trap. I want to remove it rather than keep it around and document it. I also want to rename the remaining writer, since WriteServerSwitchSettings and its switchingOn parameter describe only one caller. The new function takes the path, the folder and a serverOn flag that means "on, or being switched on". Whether anything besides the form and this test still calls WriteSyncFolderSettings still needs a look. The compiler will flag any caller I miss. While I am in here, I will have the reader and the writer share one constant for the "true" mark, so the two sides cannot drift apart.

The reader stays tolerant, and that matters for edge cases. A two-line file written by older versions must still give the folder with the server off. A label-only file gives no folder at all, and an empty file gives nothing. An empty folder still writes an empty second line, which reads back as an empty string, not as a missing folder. Anything other than the exact mark on line four counts as off.

Every call site moves to the new name. That means LocalRFS1Click with false when stopping and true when starting, and N5Click with ServerActive. The header comment needs the same change: it should describe one writer that writes all four lines.

In the tests, the reading case for the two-line file stays, renamed to say it is what older versions' folder sync left behind. The round-trip test uses the one writer. It checks the exact bytes for the folder-with-true case and for the empty-folder-with-false case, and checks that the reader takes both back. The block that ran the sync writer after the switch writer goes away, because that behaviour no longer exists. The failed-write test keeps both of its cases through the new writer. Writing into a missing folder must raise EInOutError with "Path not found". Writing over a directory that sits in place of the file must throw and leave that directory in place.